In the report's capacity section, the angle value (alpha) always sits at a fixed column after its label. When the label is long enough to reach that column, the number collides with or overlaps the label text. The value should stay at its usual column but always leave at least a blank's gap after the label, so the row stays readable.

Today capacity_section draws the angle row's label at x and the alpha value at x + a->value_dx. That offset does not look at how wide the label actually is in the current font. The label comes from tr(d, a->eng, a->nor), so its width depends on the language. "Angle between top- and bottom chord, alpha =" can reach or pass the value's column. I'll keep value_dx as the normal position and move the value right only when needed. I'll measure the label plus a trailing space with s.text_width and take the larger of the two positions. That way rows with short labels look exactly as before.

The report test currently pins "30.0" at column 76. I'll change it to expect max(76, 16 + width of the label plus a space), measured in the font the value is actually drawn with. That makes the expectation follow the same rule as the code instead of a fixed number. The same check probably matters for the Norwegian label too, which still needs a look.